Each benchmark carries its own copy of the code that makes and removes a private temporary folder, and the copies have drifted. The plugin catalog benchmark ignores a failed folder creation and goes on with an empty root path. I want one shared way for benchmarks to get a scratch folder that fails clearly and always cleans up.

In the plugin catalog benchmark, BenchFolder calls mkdtemp on a "quillvane-bench-XXXXXX" pattern under the temp directory. It sets root only when that succeeds. On failure root stays empty, and the constructor still builds the module folders and copies the effect binary relative to that empty path, so files land somewhere unexpected. The destructor then calls remove_all on an empty path. The recovery benchmarks repeat the same struct but throw on failure. The recording helper adds a /dev/shm preference and canonicalises the path. Four copies of one idea is why they disagree.

I'll move this into a shared support/ScratchFolder.h helper with a path() accessor. The tmpfs variant becomes a constructor argument, and the other benchmarks switch over at the same time. Here BenchFolder holds a ScratchFolder member declared before root, and root is initialised from scratch.path(). Member order matters: both must be ready before the constructor body copies modules into root. The hand-written destructor and the stdlib.h include go away. I still need to confirm that the helper throws when creation fails. A check should cover that, and also that the folder is removed once the object is destroyed.